The bottom of the WinKeyer setup window is cut off. The last line, the hint that the up and down arrows on the main form change speeds, is cut short or lost, and the row of Test, Buffer Test, Stop and Done buttons sits right at the lower edge. The window manager's title bar and border take their height out of the window, so the space the layout assumes is not all there. Every control, down to that last line, should show in full at the window's usual size. The window's size and the controls' order should not change.

The window lays out on a 7200 by 5400 twip design, kDesign, and positions each control with FormScaler. The parameter fields begin at top = 200 and step down by kRow, which is 420, probably added to top on each pass of the fields loop. The two choice frames, fraPinConfig and fraKeyerMode, sit at 2800 and are 1400 tall. The status and version labels run from 2800 to 3720 in the right column. txtSend is at 4240, the button row at 4660, and the closing hint label at 5070. That puts the last line about 330 twips above the 5400 design bottom. Nothing allows for the title bar and border, which come off the window's height, so the bottom strip is the part that gets clipped.

There are two ways to fix it. I could make the design taller, or I could move the content up inside the design height that already exists. I'm keeping kDesign as it is and tightening the layout. The form's size is part of how it looks and how it scales, and the CW setup window is getting the same treatment: its loop field, checkbox and wildcard notes all move up so its last line clears the frame strip. Growing one window's height would make the two windows inconsistent. It would also keep assuming an exact frame thickness that varies between window managers.

The gain comes from several smaller cuts. kRow drops from 420 to 360, and I'll put a comment next to it explaining why the last line has to end well above the design height. The top margin drops from 200 to 150, and the Open, Close and txtComDevice controls share that top line, so they move with it. The choice frames move up to 2370 and lose some height, from 1400 to 1330. Inside each frame, the radio buttons start at 250 instead of 280, are 250 tall instead of 260, and step 260 instead of 270. The status column then starts level with the frames at 2370: the status label goes to 2640, the version caption to 2980, and the version value to 3250. txtSend moves to 3780, the button row to 4190, and the hint to 4640, which leaves about 760 twips below it.

The edge cases are about fit. In each frame, the last radio button has to end inside the 1330 twip frame. Starting at 250 and stepping 260 with a 250 height allows four options before the frame overflows. I need to check kPinConfigChoices and kKeyerModeChoices against that, since the frames are shared. The fields now step 60 twips less each. The frames begin at 2370, so the last field plus its 30 twip label offset must still end above that. I'll count the entries in the fields table to confirm, because the table is not all in one place. The 330 twip field height also has to fit in a 360 row, which it does with 30 to spare.

Nothing outside this constructor and addChoices should need to change. Object names, the order of controls and all the signal wiring stay the same. Only coordinates and the row constant move. Tests that find widgets by name, such as txtSend, cmdDone, lblStatus and txtComDevice, should keep working unchanged.

A test should confirm that, with the window shown at its design size, the bottom of the hint label and of the button row lies inside the client area with a margin for the frame. It should also check that each radio button's geometry lies inside its group box, and that no field overlaps the top of the choice frames. Those checks catch a later respacing that pushes the last line back into the clipped strip.